The decoder can be told to write its output over the limits file it was given with --limits. If it does, the limits file is destroyed. It should refuse, with exit status failure, leave the limits file untouched, and say "would overwrite the limits file" with the path.

In decodeOpened, the only guard is inputOverwrittenBy. It compares the output's identity with each log input, or with the identity of standard output when writing to it. The limits file is read earlier, in runDecodeCommand, and is not among those inputs. So `--limits tight.ini -o tight.ini log` passes the check and the output file is opened over the limits file. I keep the target identity in a variable. After the input check, I compare identityOf(*options.limits) against it and fail with "would overwrite the limits file" plus printable(path).

A separate limits branch, rather than folding the limits into the inputs list, keeps the message distinct. I skip the check when there is no target, and when the target is a character device, so piping to a terminal or /dev/null never trips it. The "cannot read" message and the noLimitsText message also need printable() around the path.

The test should pin three things. The status is kExitFailure. The last stderr line is the exact limits-file message. The file's bytes are unchanged afterwards.